The way failures are reported is inconsistent. Fallible file helpers hand back an error string, where an empty string means success, or they fill an out-parameter. This makes it easy to mistake a failure for success. Fallible operations should carry their outcome and the reason for a failure together, in one value. The record keeper's pluggable writer should behave the same way.

Today the RunKeeper's Writer returns a std::string: "" means the write went well, and anything else is the Czech reason it failed. Retry tests that string with !error.empty(). The project's file helpers are moving to a Result type: ReadWhole returns the text or an error, WriteWhole and MakePrivateFolder return Result<void>, and FolderProblem gives way to FolderTrusted. Once that happens, a Writer that still returns a string no longer matches WriteWhole, which is the default when Options::Write is empty. So I change the alias to return Result<void>. Callers then test it as a boolean and take the message from Error().Message. I also change the constructor comment so it names FolderTrusted and no longer refers to FolderProblem.

Keeping refused_ as a string is simpler, because Refused() already reports it as text. So I fill it with MessageOf(FolderTrusted(state_)), which probably yields "" when the folder is trusted. That needs checking so that an empty refused_ still means the folder was accepted. Tests that supply a slow or half-way Writer must now return Result<void> and build their failures with Fail. A test should check that a failing writer's message still reaches Tell after "Záznam o výhře nelze uložit:".